The Layer III quantisation tests are longer than their checks need. Bounds that only apply past a cut-off are wrapped in if-blocks around single assertions, declarations are spread over several lines, and the reference error sums take a multi-line loop body. The sibling psychoacoustic, packing and joint-stereo tests are being tightened the same way. I want this file to read at the same density while checking exactly what it checks today. That means the same quantities, tolerances, cut-offs, fatal versus non-fatal behaviour and seeds, so the suite stays comparable.

The file has three tests. One checks the three-quarter-power table and band quantiser against libm. One checks table choice against a brute-force cost. One checks whole frames against the bit budget and, after requantising with the decoder, against their input. Several checks are only meaningful in a range. The exact floor comparison only holds for y up to 1024, and the rounding bound only for ref up to 8000. Bit equality only holds when m is nonzero, subblock gains are only expected for short blocks above 1000 mean bits, and the budget identity only holds when no granule is full. Each of these sits in its own if-block around one assertion.

I plan to fold each guard into its assertion as a disjunction. The form is "outside the range, or the property holds", passed to ASSERT_TRUE or EXPECT_TRUE. ASSERT stays ASSERT and EXPECT stays EXPECT, so a failure aborts or continues exactly as it does now, and the streamed context (y, x and s, it) is still attached. The cost is that gtest no longer prints both operands of a failed EQ or LE. That seems acceptable, since the context identifies the case and rerunning it is cheap. The two reservoir checks become one EXPECT_TRUE covering whole bytes and the range 0 to 4088. That one now also reports it, which the separate checks did not.

Moving declarations together is low risk, but I have to read the order carefully. In the table test, best, a and b move ahead of the chooseTable call. Nothing reads them before the search loops, and the cost lambda does not capture them, so this is harmless. The loop that prefers an equal-width table at no greater cost becomes a conditional expression assigning best. It compares against the current best on each step, as the if does today. In the frame test, top joins the meanBits declaration. It is still defined before the noise fill and the band loop that use it. I will keep its comment about 16 kHz and up not being coded, just shorter.

The band-error loop gets a one-line body. The signal term is computed in double as before. The error term becomes std::pow of the integer difference xr minus back. Before, that difference was taken in double. The inputs are normal with standard deviation 2^24, and the decoder output should land near them, so the integer subtraction should stay well inside 32 bits. That is worth confirming against the clamping in the quantiser rather than assuming.

Dropping the explicit cmath include means std::pow, std::floor, std::fabs and std::nearbyint must come through the shared test utility header. The other test files are dropping cmath and algorithm the same way, so that header probably provides them. I still need to check it, including for std::max_element and vector, before relying on it. The header comment on the frame test loses its parenthetical about stuffing, but the sentence still states the exact-mean rule.

There is no new behaviour to test. The point is that the same seeds (12 and 13), iteration counts, tolerances and cut-offs stay as they are, so any failure under the new form would also have failed under the old one. I will run the three tests and make sure they pass unchanged. I will also flip one guarded bound by hand to confirm that the folded assertion still fires and prints its context.